Pressing Enter in the import dialog's file-path field should only read the typed file and show its preview. Today it seems to also set off the import itself. That is surprising, and it acts on a file the user hasn't checked yet.

Today the path field's returnPressed signal is connected to SourceTyped, which reads the file. But QLineEdit, after emitting that signal, appears to let the key event go on to the dialog. QDialog then treats Enter as a press of the default button, which probably starts the import. The existing test hides this because it emits returnPressed directly and never sends a real key press.

I could drop the default button or turn off autoDefault. But that would change how Enter behaves in every other field of the dialog. Instead I'll install an event filter on sourceEdit_ that catches KeyPress for both Key_Return and keypad Key_Enter, calls SourceTyped, and consumes the event so the dialog never sees it. Every other event still goes to FlaggedDialog::eventFilter. This needs a protected eventFilter override in the header and a QKeyEvent include.

The test should send a real Return key event through QCoreApplication. It should check that the message count stays the same, which probably means nothing was imported, and that the preview now holds the file's text.